The product form and the products provider pass a raw JSON body around. Each caller builds the field names and null handling by hand, which is easy to get wrong and hard to test. Saving a product should go through a typed product record, and that record should produce the body the server receives.

Today produto_form::corpo builds a QJsonObject key by key. It trims the optional texts to null, turns absent ids into null, picks the cost from the visible field or the stored one, zeroes stock for combos and appends combo_itens. ProdutosProvider::criarProduto and atualizarProduto take that object as it is. The shape of the body therefore lives in the form rules, and tests build the same JSON by hand. I want a typed ProdutoDraft that the form fills from Campos and the provider serialises with toJson(). The form then owns only decisions such as parsing, the cost choice and combo handling, while key names and trimming belong to the draft. I keep corpo as a thin wrapper so the existing callers and tests of the body still work.

The provider signatures change to take the draft, so the dialog and the tests must follow. I also need to check that the draft still treats blank optional fields as null. The provider test should compare the POSTed JSON against an explicit expected body. That body now includes detalhes, ncm_code, tributacao and tamanho as null, and combo items should be built through the draft.